Reading a lesson at start-up decodes every level file into a separate copy of its text, even though most lessons are plain ASCII and already are their own text. The reading should be quicker, so a large lesson opens faster. It must still give exactly the same levels, encodings and problems as before.

Today every level file goes through DecodeLevelBytes, which builds a decoded copy of the text before the lines are parsed. For plain ASCII that copy has the same bytes as the input and the encoding comes out as Windows-1252, so the copy is wasted work. The header has IsAscii, but it counts NUL as ASCII, and DecodeLevelBytes probably treats a NUL as a sign of UTF-16 or of a broken file. So IsAscii alone is not the right test. I want a separate predicate, DecodesToItself, that is true only for ASCII without any NUL, and a comment that promises the decoded result would be ok, Windows-1252, and text equal to bytes. I'm moving the IsAscii declaration up next to it and spelling out that it includes NUL.

The reader should then take the lines straight from the bytes when the predicate holds and decode only otherwise. Tests should check the predicate on empty input, on ASCII longer than one word, and on NUL, including a NUL in the last byte, which the word-at-a-time loop reaches through its tail. They should also cover a 1252 byte after a full word, UTF-8, and both byte order marks. Whenever the predicate is true, DecodeLevelBytes must agree with it.